The file-processing page's checksum choices (which hash kinds to compute, and which checksum file to write) are forgotten between sessions. Users have to re-pick them every time. These options should be saved and restored with the page's other settings.

Today TFileProcPage::SettingKeys reports only "calcHex" and "OffSetting". LoadSetting and SaveSetting handle those two keys and quietly ignore anything else. The checksum options live in the options menu as the hash-kind and sidecar actions. Because the page never reports keys for them, the settings layer never asks the page to load or save them. The keys "HashKinds" and "Sidecar" also have to appear in the settings store's load and save order lists, or they still won't be visited.

I'm keeping the checksum code in its own unit, next to the other checksum helpers. The page interface only delegates to it. SettingKeys appends ChecksumSettingKeys(). The final else branches in LoadSetting and SaveSetting hand any unknown key to LoadChecksumSetting and SaveChecksumSetting. The alternative is to write out the checksum keys inline in this file, but then the key names would be spread across two places. One consequence is that any key that isn't calcHex or OffSetting now reaches the checksum handlers. Those handlers must ignore keys they don't own, and should probably cope with a missing value by leaving the defaults alone.

A test should save a chosen hash-kind and sidecar selection, reload the page, and check that HashKinds() and SidecarChoice() come back the same. A second test should confirm that calcHex and OffSetting still round-trip as before.